The common-helpers module is a grab bag that the connection settings code leans on for a few small text routines: pulling the host out of a URL, cutting a marked section out of fetched web text, and trimming. We want those routines to live with the connection code that actually uses them, so it stops depending on that module. Its behaviour must not change, and the host-extraction and section-finding rules should be covered by the connection tests rather than by the generic text-function tests, which no longer cover them.

Today clsConnect::FormatURL calls modCommon::GetHostFromURL for links starting with "/", setHttpProxy uses modCommon::Trim, and clsConnect::FindSection is only a pass-through to modCommon::FindSection "as the scraper's callers know it". So the connection code pulls in the whole common module for three small helpers. I am giving GetHostFromURL a home in the connection source as a free function declared in the header, switching the trims to Conversions::Trim, and giving FindSection its own body. Other helpers leave the module too: TrimNull goes to FileDialogs and the name check to NewCampaignNames, with their tests following them. The text-function test file stops including the common module at all.

I am keeping GetHostFromURL a free function rather than a member because it needs no settings state and FormatURL calls it directly. Its rule is small: skip past the first "//" when present, then cut at the first "/", else at the first "?", else return the rest whole. That gives "example.com" for "https://example.com?q=shoes" and "example.com/path", and an empty string for "/index.html", since the slash sits at position zero. The cases from the old text-function tests carry over unchanged, so these connection tests pin the same contract.

FindSection deserves a precise description in the header, since that is where its callers now look. It returns the text from the first start marker, marker included, up to the next end marker, excluded, trimmed of blanks, with all searches ignoring case. With cut, the text loses everything through the end marker, so "x<B>bold</b> rest" yields "<B>bold" and leaves " rest", and that remainder is not trimmed. Without cut the text is untouched. The awkward case is a start marker with no end marker: the result is empty and the text advances one character past the start of the marker whatever cut says, so "ab[cd" becomes "cd". That guarantees a loop over the text always makes progress. If the start marker is missing the result is empty and the text stays as it was; empty text also comes back empty.

The tests should pin each of those: the case-insensitive match with the marker kept, cut versus no cut, the one-past-the-marker advance, the missing start marker, the empty input, and a bracket pair. They build a clsConnect inside a TestEnvironment the same way the existing tests in this file do.